Search counts above 32,767 come back wrong. A customer search that finds tens of thousands of records reports a negative or truncated ResultCount or RemainingResults, so the host reads it as "no results" or as a cut-short list. Counts of any size should be read in full.

In CQBControl::Number, the getter returns a 32-bit Variant only when a non-negative maximum is given. Otherwise it narrows the long to std::int16_t. The putter does the same with toInt16. Count properties such as ResultCount and RemainingResults probably carry no maximum, so a value of 40000 or 65536 wraps. Giving those properties a maximum would be the wrong fix, because the putter would then also range-check them against it. I want a flag that only widens the type, so I'm adding a Wide flag next to ReadOnly and RuntimeOnly. It switches both get and put to 32-bit and leaves the range check tied to maximum alone.

The flag still has to be set where the count properties are declared. It also needs defining with the other flags, and I need to check it doesn't collide with an existing bit. A test should cover counts of 32767, 40000, 65536 and 70001 with a large remaining count. It should check that each count reads back exactly and that the last ResultName is still reachable at index count−1.